Solid rectangle fills go through the library's general rectfill even on plain 16-bit bitmaps, where the other fast drawing helpers already avoid it. We want an equally fast fill taking a corner plus width and height, matching rectfill's output and clipping.

The file already holds fast paths such as draw_sprite_fast and stretch_blit_fast, which skip the library for plain 16-bit bitmaps using is_plain_16, clipped and row_of. Filling a rectangle has no such helper, so callers probably use rectfill with inclusive corners. I'll add a fill that takes x, y, w, h and, on a plain 16-bit target with clipping on, clips the column and row spans against cl/cr and ct/cb. It then fills each row with std::fill of the colour cast to uint16_t. That seems simpler than calling the library per row and keeps the same span helpers as the other paths.

When the target isn't plain 16-bit or clipping is off, I fall back to rectfill with corners x+w-1 and y+h-1. I guard w>0 and h>0 there, because rectfill swaps reversed corners and a zero or negative size would otherwise draw something. On the fast path, empty spans return early. Tests should compare against rectfill for rectangles partly or wholly outside the clip, zero and negative sizes, and a non-16-bit target. The header needs a declaration, and call sites still need a look.